In the archive browser, double-clicking a file row (or pressing Enter on it) does nothing useful today: it just lists the same level again, as the empty space does. Users expect the file to open in its associated program. Extract the chosen file quietly to a private temporary folder, keeping its path within the archive. Write nothing beside the archive, ask for no second password and show no "done" message. Then open it. Opening it again should reuse that copy. If the program cannot start, say so and give the reason. Delete the folder when the browser closes. Folder rows should still navigate down.

Right now the browser treats a double-click on a file row exactly like a double-click on empty space. It relists the current level, so after the click on "c.txt" under \A\A the path field still reads "\A\A" and the names are unchanged. That is a dead end for anyone who wants to look inside a file. The existing navigation test even pins this down as intended, and that assertion has to go. The empty-space case stays and keeps relisting.

Opening a file means getting its bytes out of the archive first. The browser already extracts chosen rows under the progress dialog, so I want to reuse that path, with a different target and quieter behaviour. The target is a private folder under the platform's private temp location, created once per browser session. The file keeps its archive path beneath it, so c.txt in A\A lands at folder\A\A\c.txt. This avoids name clashes between same-named files at different levels. The copy is then handed to the opener, which on Windows is probably a shell open.

I don't want a real program launched in tests, so the view should take an injectable file opener. It receives the path and returns success, plus a reason string when it fails. On failure the user gets msg::cannot_open with the path and that reason. I also want to expose the current folder so a test can check where files landed. Once the folder is gone it should read as empty.

Several edge cases matter. For an encrypted archive, the password entered when opening the browser must be reused, so the user is asked only once. The normal "files unpacked" message must not appear for this kind of extraction. If the file already sits in the private folder, I open that copy as it is rather than extracting again, because the program may have edited it. Overwriting the copy would silently lose the user's changes. Enter must behave like a double-click: on a folder row it goes down, on a file row it opens. When the browser closes, the whole folder has to be removed. The folder can contain nested directories and possibly read-only files, so a plain remove_directory won't do. I need a recursive remove_tree in the fs layer that deletes links as links and doesn't follow them out of the tree.

Nothing may be written next to the archive, and no leftover journal or temp files may stay there. Comparing the archive directory tree before and after covers that.

For tests, I'll add a browser test on an encrypted fixture that opens a.txt at the top, then goes down A, A and opens c.txt by Enter. It checks each opened path, the content read at open time and that the folder lies under the private temp folder. It also checks that the path field stays where it was. Next it changes the extracted copy and makes the opener fail. Opening again must show the changed content and the cannot_open message, with exactly one password question in total and the tree beside the archive unchanged. Closing the browser must remove the folder, leave view_folder empty and keep the main window alive. A separate fs test covers remove_tree on nested and read-only content, links, a lone file, and a missing path.